Today the paid-date prompt and the progress-dialog flow that follow the criteria sheet in Mark Billed/Mark Paid Entries work only for time entries. Other record kinds that have a status and a paid date need the same bulk-marking experience, with identical prompts, progress and error reporting.

Today `markEntries` in entrycommands does all of it in one body. It runs the criteria sheet, asks for a paid date when the mark is Paid (Cancel ends it), and drives the progress bar from each visited `TimeEntry`'s date across `criteriaStart`..`criteriaEnd`. It then calls `entrymarking::markEntries` and shows the store error on a refusal. The store side is being made generic through `markRecords` and `runInOneBatch`, but the UI half stays tied to `EntryFilter` and `TimeEntry`. That blocks reuse for any other record kind.

I'll split off everything after the criteria sheet into a declared function that takes the mark, the range bounds as `FileTime`s, and a callable. The callable receives the paid date and a per-date progress sink and returns `BulkResult`. A plain date callback keeps the dialog independent of the record type, which is why I prefer it to a template. `markEntries` just wraps it. `span` still clamps to at least 1, and dates before `first` count as zero. Tests should pin down three things: Cancel on the paid dialog writes nothing, the bar reaches the full step count, and a refused write reports the error and returns false.